When the socket's send buffer is full, write() still reports the whole chunk as taken. The bytes it could not send sit in our own staging buffer, out of the socket's queue count, and leave only on a later write. Callers then believe data has gone when it has not. write() should report only bytes the socket actually accepted. Anything we must still hold should go out as soon as there is room, even if nobody writes again.

Today write() encodes up to kChunk bytes into staging_, calls flushStagingLocked(), and returns take whatever the socket accepted. The rest waits in staging_, so "output queued" has to count our own held bytes alongside SIOCOUTQ. Because write() refuses to run while staging_ is non-empty, that tail sits there until some later call drains it. I want write() to encode into a local buffer and send it non-blocking. It should stop on EAGAIN and treat EINTR as a retry. On any other failure it records lost_ and signals the waiters, as the existing failure path does. It then returns only the count of source bytes whose wire form the socket took.

The awkward case is telnet, where IAC goes out doubled. The socket may accept only the first byte of that pair. I can't take the byte back, so I count it as taken and keep the remainder of its wire form in staging_. That is at most one byte, since an escape is two. To map wire bytes back to source bytes I add a virtual per-byte wire length: 1 for raw, 2 for IAC in the telnet subclass. Re-encoding a prefix would also work, but it is wasteful. Since staging_ can now hold that tail (or a reply), waitInput must also poll for POLLOUT whenever staging_ is non-empty and lost_ is zero, so it drains without another write. The header comment needs the new wording. Tests should fill the send buffer and check that the returned count is short. They should also check that an IAC split across the boundary still arrives doubled and in order, and that the staged tail leaves with no further write.